Asking the command-line tool for help about a single command does not give that command's usage and options. `tensiolog-cli releve --patient Anne --help` should print just the help for `releve`, its usage line and options, exit successfully and write nothing to the error stream. The same should work for every command, even when other options come first.

Today the tests only pin the bare `--help`, which prints the whole text, checked through its "Commandes :" heading. Per-command help is probably not handled: `--help` after a command and other options likely ends up as an unknown option or as the full text. The help text is already written as blocks separated by blank lines, with each command's block starting "Options de X :" or "Utilisation de X :". So I plan to cut a command's part out of that single text instead of writing a second help per command, which would drift from it.

The tests loop over releve, rapport, export, import, remarque and tensiometre. Each runs `command --patient Anne --help` and expects exit 0, an empty error stream, and one line that belongs only to that command's block. That proves the right block is chosen and that `--help` still wins after `--patient`. The expected lines hold accents, so they go through QString::fromUtf8, and addRow names each row after its command.